Text and pictures draw from separate textures today. Each font keeps its own glyph atlas pages, and each picture frame has a texture of its own. A frame that mixes text with small effect pictures therefore breaks into many draw calls whenever the texture changes, and only text can share draw calls with solid bars and outlines. Small pictures should be able to share pages with glyphs, so that a frame's text, effects, bars and outlines come from one texture and take about one draw call. The drawing-layer header needs to support this kind of shared page.

The header is built around alpha-only glyph atlases. CreateTexture takes filtered, mipmapped and alphaOnly flags. UploadAlpha writes a rectangle of coverage. RebuildMipmaps remakes the smaller levels of a square atlas from its whole coverage. A glyph page is one-channel coverage read as white, so it can never also hold a picture's colour texels. The white texel comment says it comes from "the corner of a glyph atlas". For pictures and text to share a page, the page has to hold ARGB texels, and the shared atlas, not each font, has to own the white block.

I am moving pages to ARGB. That lets a glyph be stored as white with its coverage in alpha, next to picture texels, and the alpha-only path goes away entirely. The mipmapped flag becomes an int, mipLevels. Zero means no levels. ALL_MIP_LEVELS means a full chain that UploadArgb generates. Any other count reserves that many smaller levels, which the atlas fills itself. Regenerating the chain on the GPU is not an option here. A shared page must control its own levels per rectangle, because running mipmap generation over the whole page would bleed neighbours into each other. So I am adding UploadArgbRect, which writes a rectangle of one given level. It deliberately does not flush: the atlas knows whether pending quads sample that rectangle, and flushing on every glyph placed would destroy the batching I want. HalveTexels produces the next level on the CPU as a rounded 2x2 average, repeating the last row or column when a side is odd. AddMappedQuad gets the same optional white texel that AddQuad already takes, so mapped shapes can sit in a page's draw call.

The callers are what else changes. The batch's 1x1 white texture becomes CreateTexture(1, 1, false, 0). WarmUp builds a smooth page through its levels instead of calling UploadAlpha and RebuildMipmaps. CloseBatch has to close the atlas. The font drops its own pages, padding and white block, keeps its coverage in one store, and places glyphs through the atlas. The image code shares frames up to a size limit, and textures that are mipmapped or rewritten keep their own. Any remaining callers of the removed functions will fail to compile, which is useful for finding them.

Tests should pin down HalveTexels exactly. That covers rounding of each channel, odd widths and heights repeating the edge, and a 1-pixel side. They should also check that a rectangle written at a given level lands only there, and that a quad drawn with the white texel still merges into the preceding draw call.